Our dialog tests save pictures of what each dialog showed into an "artifacts" folder so people can look at them afterwards. Right now the dialog test file has its own private way of working out where that folder is, and other tests work it out for themselves. I want one shared place in the test helpers that decides where these pictures go, so every test saves to the same folder in the same way and a future change to that location happens once. The picture names and what the dialog tests check must stay as they are.

The dialog test file defines a file-local helper, ArtifactPath, that takes std::filesystem::current_path(), appends "artifacts", calls create_directories on it, and returns the joined path as a string. Four calls use it, all passing its result to test::SaveWindowPicture: the reminder dialog, the options dialog, the colours page and the agent page. The helper is the only reason this file includes <filesystem>, though I still need to confirm that nothing else in the file uses std::filesystem before I drop the include.

The problem is duplication rather than a bug. Another test, the one for the main window toolbar and about box, builds the same path inline from std::filesystem::current_path() / "artifacts". Each copy decides for itself where the pictures land. If the folder moves or the directory needs creating differently, each copy has to change separately, and one is easy to miss.

The picture-saving function already lives in the test namespace, so the natural home for the path is beside it. I will put ArtifactPath in the test namespace, declared in screen_shot.h, and have this file include that header. The four call sites then become test::ArtifactPath with the same file names, so the saved files come out as before. I could instead leave the helper here and copy it into the other test, but that makes the duplication worse. I will also not give SaveWindowPicture the job of choosing the folder: the other test builds a path from the folder directly, so the folder needs to stay a value that callers can get on its own.

The shared version has to keep the current behaviour. It stays relative to the working directory the test runner uses. It creates the folder if it is missing. Calling it again when the folder already exists must do nothing, because the options dialog test calls it three times. It returns a std::string, which is what SaveWindowPicture takes here. The program test's inline path should probably move to the shared helper too, but that is a separate step and I will look at it after this one.

For testing, the dialog tests need no new assertions, since their checks do not depend on the path. It is still worth pinning down the helper itself with a small test: the returned path lies under an "artifacts" folder in the current directory, that folder exists after the call, and a second call returns the same path without failing. After the change, running the dialog tests should still produce reminder-dialog.bmp, options-dialog.bmp, options-colours-page.bmp and options-agent-page.bmp in that folder.